Batched label symbols can draw some lines in the wrong width. When a symbol's display list sets the line width and a later symbol draws lines without setting one, the later lines should come out in the width the earlier symbol left, exactly as if each list had been called in turn. Today the batch draws all such lines in the caller's width instead, so symbols look different depending on whether they are batched or drawn by their lists. Batched output should match calling the lists in order, including after a symbol drawn by its own list.

Right now SymbolBatch sorts each cached piece into a bucket keyed by mode and line width, with width -1 meaning the lines take whatever width is current. In draw() it reads GL_LINE_WIDTH once, draws every -1 bucket first in that width, then sets each explicit width and draws those buckets. Afterwards it restores either the widthAfter of the last added shape that had one, if lastSetsWidth_ is set, or the width it read at the start. listCalled() only clears the flag.

The trouble is that the width a list inherits is not the caller's width at draw time; it is whatever the previous label left. If label A's list ends by setting the width to some value and label B's list then draws lines without setting one, B's lines come out in A's width when the lists are called one by one. The batch instead lumps B's lines with every other inherited line and draws them in the caller's width, ahead of everything else. The same happens after listCalled(): a symbol drawn by its own list may change the width, and later inherited lines should pick that up.

I want to track the width in effect as labels are added. Reset reads GL_LINE_WIDTH into a member width_, add() updates it from a shape's widthAfter when that is non-negative, and listCalled() reads GL_LINE_WIDTH again, since the list has already run and GL holds the true value. Inherited line pieces then go into the bucket for GL_LINES at width_ at the moment they are added. Because a width is now known for every line bucket, draw() can simply walk the buckets and set the width on each one whose width is non-negative; the two-pass "inherited first" loop and the read at draw time both go away, and the final width restored is just width_. That also replaces the lastSetsWidth_/lastWidth_ pair.

Shapes are cached in shapes_ and reused across labels, so the bucket for an inherited piece cannot be fixed when the shape is built; the same shape can follow labels that left different widths. So Piece gains a flag marking lines that inherit, and add() resolves the bucket from width_ each time. The cached bucket for such a piece still points at a (GL_LINES, -1) bucket that may never receive data, so draw() has to skip buckets with no indices. I also move the "fills and points ignore the width" rule out of bucketOf() into the caller, so the flag and the bucket key are decided in one place and bucketOf() can be called with width_ directly for lines.

Edge cases: fills and points keep width -1 and draw() must not touch the line width for them. The first inherited lines before any label sets a width use the width read at reset, which matches the caller's width at that point. A shape with a widthAfter affects only pieces of later shapes, since width_ is updated after its own pieces are placed, which matches a list drawing then setting the width. Draw order across buckets still differs from list order, but with each line bucket carrying its own width that no longer changes the widths used. Reading GL state at reset and in listCalled() needs a current context, which probably holds wherever labels are drawn, but the callers deserve a look.

A test should add a shape whose list leaves a width, then a shape with inherited lines, and check those lines draw in the left width. Another should call listCalled() after a list that sets the width and check that later inherited lines and the final width follow it, and one should check that with no width set anywhere the caller's width is kept.